The automatic hardware update has no way to ask the database for what it needs. It has to find the hardware component of a given type for one device, either the one made for that exact device or the one made for its generic vendor-and-device id. It also has to find a group by its GUID and a PCI device record of a particular vendor type. Without these lookups the updater cannot resolve a device against stored components, groups and PCI data.

CDBAccess has typed loaders such as LoadPCIDevice, but none for a hardware component, none for a group by GUID, and no PCI lookup that takes a vendor type. The store now keys components as (type, generic id, exact id), derived from the record's DeviceInfo, no longer from Vendor and Name. It also reads an exact id equal to kKeyGenericDevice ("$BY-PCI$") as the component keyed (type, generic, generic). So I declare LoadHardwareComponent taking type, generic and exact separately, with callers getting them from OFLDeviceInfo::GetDeviceStringParts. This keeps one record family and adds no second index. A missing component is reported as status 1 with "Component (type) [generic exact] not found", following the family's kOne policy, and an optional found flag tells the updater apart from a real error. LoadGroupByGUID fails with E_FAIL and "Group [guid] not found". The new LoadPCIDevice overload filters by vendorType and takes OVOPCIDevice::kVendorType* values.

Tests should cover an exact match and the "$BY-PCI$" fallback, which must match without regard to case. They should also cover a text that is not a device id and is stored as its own exact id with an empty generic id, and the miss message and status for each loader.